The tree model does more work than it needs to on big trees, and it leans on its callers in ways the new row view does not want. Each settle copies every parent's rows even when none leave, and it places new rows among thousands with a slow search. After showing nodes it walks their whole shown subtrees to report which are expanded. It also trusts callers to reject duplicate keys. The view should be able to ask which nodes have child rows. Duplicate inserts should be refused by the model. Settles should stay cheap at tens of thousands of nodes.

Today, when `plan` handles a parent with nothing outgoing, it copies `shown` into `survivors`. Otherwise it builds an `unordered_set` of the outgoing nodes and rebuilds the surviving rows one at a time. To merge the sorted newcomers it picks one of two strategies. If `incoming.size() * 32 < survivors.size()`, each newcomer does a `lower_bound` from the previous insertion point. Otherwise it walks forward linearly. Either way some cases pay too much. Newcomers numbering a thirty-second of a huge list, spread across it, can still cost n steps in the linear branch, and every settle copies the whole row vector even when no row leaves. After the rows land, `settleNode` calls `shownExpanded` and recurses through `nowShown` over every shown descendant of each newcomer. That is a full subtree walk just to tell the old QTreeView wrapper which nodes to reopen.

The view is becoming a `RowView` that decides for itself what to open. It only needs to know which nodes have child rows the view knows of. The `parents` set, which `noteParent` presumably fills, is exactly that. So I drop `shownExpanded` and `nowShown` and expose `parents` through a const accessor in the header. The catch is that the set holds raw pointers. If a node is deleted while still in it, the view would be handed a dangling entry. So in `settle`, before deleting each node in `buried`, I call a new `forget` that erases the node and, recursively through `first`/`next`, its listed children from `parents`. Whether the children are deleted alongside is for the delete path to settle. I should check that removal really drops whole subtrees this way.

For the leaving rows, I collect row numbers instead of building the survivor vector straight away. Up to 8 outgoing nodes each get a `std::find` over `shown`, and then I sort the rows, because `addRow` is probably fed ascending rows. Past 8 I keep the set scan, which yields rows in order. I now clear the `leaving` flags and `outgoing` after either path. A node that is outgoing but absent from `shown` is skipped in both. The unsorted branch is unchanged apart from the reserve size. In the sorted branch, if nothing leaves I refer to `shown` directly, and only otherwise do I build `kept` from the gaps between leaving rows. The reserve of `shown.size() - leavingRows.size()` assumes no outgoing node appears twice, which the `leaving` flag probably guarantees. That deserves a look.

For the merge I use a galloping search instead of choosing between two strategies by a ratio. From the last insertion point, probe at steps 1, 2, 4 and so on. As soon as a probe is not less than the child, binary search up to that probe. If the step overruns the range, binary search the rest. That costs about k log(n/k) comparisons, which is never much worse than either old branch and far better in between. It still returns the first survivor not less than the child, so a newcomer lands before equal survivors, as before.

`insert` now does the key check itself with a single `try_emplace`. The node's `key` has to be assigned before the call, since the map's `string_view` points into it. On a collision I delete the fresh node and return null before anything is linked, counted or queued. The header comment changes to say so. `indexOf` takes a const pointer so the view can map nodes from the const set.

Tests should pin down several things. A duplicate key returns null and leaves the tree untouched. Removing up to 8 and more than 8 children yields identical leaving rows and surviving order. Inserting many, few, and clustered newcomers into a large sorted parent gives the same order as a plain sort. After a node is removed and two settles pass, it is gone from the parents set.